Fault injection in the test harness can target a member only by name, or by object and name. A fault aimed at `Server` therefore hits every access to it, whether a property get, a put or a method call. Tests need to fault one kind of call and leave the others working, for example failing `Session.State` writes while reads still succeed. Separately, user names with non-ASCII letters such as "Émile" do not match regardless of case. They should compare case-insensitively like ASCII names do.

Today `FaultTable::Take` takes only an object and a member. It first looks up the lowercased "Object.Member" key, then the plain member. `DispatchObject::Call` already knows whether the call is a put, a method call or a get. It just doesn't pass that along. I'll let injected keys carry an optional ":get", ":put" or ":method" suffix and pass the call kind into `Take`. The lookup then tries, in order: qualified name plus kind, plain name plus kind, qualified name, plain name. That gives "most specific wins" without a second table or a flags field on `Entry`. Existing unsuffixed keys keep matching every kind of call. I'll also lowercase the object and member parts separately, rather than lowercasing the joined string.

`Lower` currently uses `std::towlower` per character. That probably leaves É unchanged under the default C locale, which is why "CONTOSO\Émile" and "émile@contoso" fail to match the users file entry. `CharLowerBuffW` handles that case regardless of the CRT locale, so I'll switch to it. An empty string has to be guarded, because there is no buffer to pass. The users fixture gains a UTF-8 "contoso\Émile" row, and the table test gains both spellings expecting the code that row yields.

The new test should pin down isolation in both directions. A `Server:method` value fault must make the method call return VT_I4 while the property get still returns VT_DISPATCH. A `Session.State:put` hresult fault must fail the put with DISP_E_EXCEPTION while the get on the same session still returns S_OK.